Running many headless calculations on one surface is slower than it has to be. Each run reads the fifteen fraction edits several times, and every read parses the text again and looks the control up in a map. Starting each run also means resetting every control by hand. I want numeric reads to be cheap and control lookup fast. I also want one surface to be able to save its control state and return to it, so a batch of runs can all start from the same setup.

At present HeadlessSurface keeps its controls in a std::map<int, Control>. CCalcDlg::ReadNumber calls ParseNumber on GetText(id), so every numeric read does a tree lookup and parses the string again. A run reads the fifteen fractions several times, so most of that work is repeated. To reuse a surface, the caller has to set every control back itself.

I'll add a GetNumber override that caches its parsed value on the Control. It uses a mutable numberKnown flag and a mutable number, because GetNumber is const. SetText must clear numberKnown, or a stale value gets read. The cache has to give exactly what ParseNumber gives, because ReadNumber will now call GetNumber directly. For lookup I'll replace the map with a vector of controls plus indexById_, a dense table of shorts from 0 to the largest id, with -1 where no control exists. Find(id) must reject ids that are negative or past the end of the table before indexing, and return nullptr. Dialog ids are small, so short is enough, but the build step should probably check this. <map> is then no longer needed.

Checkpoint copies the controls into checkpoint_ and clears the changed flags. MarkChanged records a control's index in changedSinceCheckpoint_ only the first time it changes. Revert restores only those controls and resets their flags. A restored control's cached number must be dropped or carried back with it. Tests should cover: GetNumber after SetText, GetNumber on an unknown id, Revert after several edits to the same control, and calling Revert twice.